Test harness windows such as CuentasDePrueba open with a plain show(). They ignore the screen a test wants them on, and on a small screen a large form runs past the edges. Tests need to open a window on a chosen screen, sized to fit it, with every control still reachable.

Right now CuentasDePrueba::Iniciar initialises the accounting system, runs Form_Load, calls ventana_->show() and activates the window. No screen is involved. A form designed for a large display therefore opens wherever Qt puts it, at whatever size it asks for, which can be larger than a small test screen. Tests that check layout on small screens cannot express that. I'll give Iniciar an optional QScreen* pantalla. When it is set, I call setScreen before Form_Load and then hand the window to vb::MuestraVentana, the shared routine for showing a window on its screen.

When pantalla is null I keep the plain show(), so existing callers behave exactly as before. The fitting logic stays in one place, and VentanaIndices::Iniciar gets the same treatment. Setting the screen before Form_Load matters, probably because the form reads the screen while it loads. Callers of Iniciar need their signatures checked. A test should open a fixture on a small screen and confirm the window fits and the focus is kept.